At end of input the bridge finishes the commands under way, kills live process groups and exits 0. It does not promise that replies and run updates still queued for a slow reader get written first, so a reader can lose trailing output. Everything queued should be delivered before exit.

The header comment documents the protocol. Each command gets exactly one reply line, and run updates go out as "run-update" events. A reader that lags behind loses the oldest waiting updates but never a reply, and the reader never holds up a run. At end of input the comment lists two steps before exit 0: commands under way finish, live process groups are killed as at the app's exit, then the bridge exits. Nothing in it says the output queue is drained first. Since writing is decoupled from runs, replies and events still buffered at that moment could probably be dropped when the process exits. That would break the promise of exactly one reply per command.

I'm adding "what is queued is written" to the end-of-input sequence, after the kills. The final updates those kills produce should reach the reader as well. The code path at shutdown still needs a look to make sure it really flushes before returning 0. I'm also tidying the wording and turning the "never a reply" aside into a parenthetical. A test should close stdin while a reader is still slow and check that every reply and every pending update appears before exit.